Every map document, and every cleared or freshly loaded map, reserves a full set of its own columns even where they hold nothing, which costs roughly 12 MB per storage. A new document therefore needs that memory before anything is drawn, and clearing a map under memory pressure throws away the undo history. Empty columns should cost nothing. Creating or clearing a map should never need memory or cost history. The undo budget should count only columns that hold something. The sharing must stay invisible: no write may leak into another document, and undo and redo must still restore exactly.

Today the default CellStorage constructor gives every column its own allocation and can throw std::bad_alloc. Loaders use a ForOverwrite constructor that allocates every column with undefined content. ClearColumn empties a column in place "without copying it first". Copying a storage already shares columns, so a snapshot costs one pointer per column, but every storage still begins with kSide private columns. A column that a snapshot shares has to be replaced before it can be cleared, so clearing a map after PushUndo probably needs fresh memory. With allocations limited to zero, the current test shows ClearMap giving up the whole history (UndoCount drops to 0) to make room.

My plan is one read-only empty column that every storage points at. A new storage costs only its column table. ClearColumn turns into a noexcept pointer swap to that column. The first write into an empty column gets a private copy through the existing MutableColumn path. For that to work, IsShared has to treat the empty column as shared. It is owned by nobody, so the use_count test changes from greater-than-one to not-equal-to-one. Then no code path can write into it. Loaders lose ForOverwrite and instead ask for a FreshColumn only for the columns the file actually covers. Everything beyond those stays empty and shared. I prefer this to lazily allocating null columns, because reads keep indexing directly through ColumnAt and At with no branch.

The undo accounting has to match. A step that holds only the empty column costs its table and nothing more. The budget and UndoMemoryBytes must not charge for the shared column, or every step would look like megabytes. The storage needs a SharesEmptyColumn(x) query so that tests, and probably the memory count, can tell the empty column apart from a private one.

There are edge cases. A first write into an empty column that finds no memory, even after giving up the history, has to throw std::bad_alloc and leave the map untouched: the cell stays default and the column is still the shared empty one. Undoing past a ClearMap has to bring back the old column, and that needs no allocation because the step still holds it. Redoing onto a cleared state must show the empty column again, not stale data. Two documents loaded from the same file must not share anything a write could reach.

Some existing tests now need adjusting. The budget test assumed every touched column cost kColumnBytes in each step. Now it has to seed columns with content first, or the steps would cost almost nothing. The out-of-memory test needs column 5 to hold cells of its own so that its write still needs a copy. The old tail of that test, where clearing at zero memory drops the history, gets reversed in its own test: ClearMap under a zero allocation limit now keeps both steps, CloseAction succeeds, and PopUndo restores Light 4.

New tests should cover several things. A write into one document never shows up in another document or in a fresh one. After ClearMap a column shares the empty one again, and a later write gets a private column. Undo and redo across a "New" step land on the right objects and tiles. A single step on an empty map costs exactly sizeof(CellStorage). After a clear, the cost rises by one Column plus a table, and a budget of two tables plus kColumnBytes keeps both steps. I need to add the new header include for std::bad_alloc.